The platform tests cover only files, but the trace file and the registry also rely on the emulated registry file and on named locks, and neither is tested. Two limits need pinning down. A registry file over the size cap (16 MB is still read) should count as an empty registry, not a partial one. On non-Windows hosts, a lock name should become a usable lock-file name: path-unfriendly and control characters replaced, and over-long names shortened without two names colliding. A held lock must keep out other holders until it is released.

The test file currently checks only file opening and reading. The registry and the named lock each have a boundary that is easy to break without noticing, so I want tests that state the expected behaviour at each boundary. For the registry, the second file I write is a couple of bytes over 16 MB. Probably the reader gives up on a file that large, and it must then behave as if no registry exists, so RegKey::Open on a key inside that file returns kErrorFileNotFound. The first file is padded with a comment line to exactly 16 MB and still has to open with kErrorSuccess. The two sizes differ by two bytes, so an off-by-one that lowers the cap fails the first check. I build both files from one valid key, so only the size differs between them.

For the lock I check the name first and the exclusion second. The name check is POSIX-only because on Windows the lock is probably a kernel object with no file. Slashes, backslashes, colons and control characters should each become an underscore, and ".lock" is added at the end. A 200-character name passes through whole. One character more gives the first 180 characters, a separator, a 16-character hash of the full name and the suffix. Two long names that differ only in the last character must map to different files, and that is why the hash covers the whole name and not only the part that is cut. To get the file's own name I take everything after the last slash of the path.

For exclusion, a first hold with a short wait succeeds, and a second Acquire on the same lock fails while the first is held. After Release, an Acquire with a zero wait succeeds at once. This also covers the case where the second holder lives in the same process, which a file lock can easily get wrong, so the implementation probably needs to handle that case explicitly.